The flux solve runs every level of its cyclic reduction as a sequence of factor sets, one after another. At the upper levels there are many sets and each sweep carries a dependent chain, so those levels are slow and use the SIMD lanes poorly. I want the upper levels solved as a sum of independent shifted solves by partial fractions, which maps well onto vector lanes. Grid::fluxsolve should use this solve. Every SIMD path (SSE2, AVX2, AVX-512) must still give results bit-identical to a scalar reference, and the reference must really differ from the sequential form.

Today Grid::fluxsolve calls fluxsolve_kernel::flux_solve. Each reduction level is an apply_level chain of factor-set solves: S_l^-1 applied in turn for each of the level's sets. The SIMD kernel, solve_set_lanes, splats one set's r, q and s coefficients across all lanes. That works when the lanes hold many columns. At the top levels, though, the sets must be applied one after another, so the chain is long and the lanes sit idle. The product of shifted tridiagonals (M − λ_j I) has an inverse equal to the sum over j of c_j (M − λ_j I)^-1, with c_j = 1/∏_{k≠j}(λ_j − λ_k). Those terms are independent, so the (row, set) pairs can fill the lanes.

Here is the plan. The Grid precomputes the coefficients from the same shifts 2cos(lπ/N) that factor_sets uses. The product in each c_j can overflow or underflow at large set counts, so I keep it as a frexp mantissa plus an exponent and finish with ldexp. The kernel then lays out the upper levels' q, r, s and coefficients as FQ, FR, FS and FC, so each lane can load its own set's value. For that, I turn the existing sweep into sweep_lanes, which takes a coefficient accessor. Splat keeps the old behaviour, one set for every lane. Slots loads per lane, using the level's count of sets as the stride of element k plus a per-vector slot. This keeps a single sweep body, so every path shares the same arithmetic order. I prefer that to writing a second fraction kernel by hand.

The scalar oracle needs a matching apply_fractions. It scales a copy of W by CF(l), solves that set, and accumulates in ascending l, with the first term taken as-is rather than added to zero. The summation order is what the vector paths must reproduce bit for bit. The oracle's flux_solve_rows gains an optional cf argument to select it. The work count changes as well: Grid should size its storage with fraction_work_count, because each set works on its own copy of W.

Only the upper levels go by fractions, in groups of two and four vectors. The first such level is at 8 sets, and at N/16 sets. Small grids may therefore have no fraction level at all. For nz ≥ 17 there is at least one, so there the fraction result must differ in bits from the sequential one. The check applies only when share is 0, since sprinkled special values could make the two agree or both turn to NaN.

The test keeps the existing grids and adds {513, 6}, a grid large enough to reach the upper thresholds. It builds random cf, runs fraction_layout, and compares each path's flux_solve_fractions_{sse2,avx2,avx512} against the fraction oracle under the same bit-equality check, for both dz values and all shares. Beside that sits an EXPECT_FALSE asserting that the fraction oracle really differs from the sequential one. Without it, a fraction path that silently fell back to the old solve would pass. The random cf stands in for the real coefficients, because bit agreement does not depend on their values.

Things to check elsewhere: the Grid header needs the FQ/FR/FS/FC members, and the fluxsolve comment should state that the upper levels go by fractions. Other callers of work_count or fluxsolve_work probably need a look too, since the required size grows.